Saving a large document costs far more memory and time than it should. The whole file is first built up as one string, then encoded into a second buffer, so peak memory runs to several times the file's size. The document is also marked unmodified before the file is actually written, and then has to be marked modified again if the write fails. Saving should produce exactly the same bytes as today for every encoding, byte order mark and line-end combination. It should do so with memory close to the encoded size, and should clear the modified flag only once the write has succeeded.

Today writeTextFile builds a QString by streaming the document through TextDocument::save into a QTextStream. It then hands that string to encode, which either converts it with a stateless QStringEncoder and prepends the UTF-8 BOM, or calls encodeUtf16, which writes each code unit in the chosen byte order after the UTF-16 BOM. For a large file, the decoded text (two bytes per character) and the encoded bytes are alive at the same time. The non-UTF-16 path also lets the encoder allocate its own result. On top of that, save clears the document's modified flag as a side effect, before writeFileBytes has run. That is why the failure branch has to put the flag back with setModified(true).

I want to drop the intermediate text entirely and encode straight from the document's lines into one QByteArray. I size it once up front. The characters are summed over the lines, plus two per line as room for the longest end, "\r\n". For UTF-16 that is two bytes per unit; otherwise it is encoder.requiredSpace of that count. I resize without filling, so untouched pages are never faulted in, and truncate to where the write pointer ended. Each line's text and then its own end go through QStringEncoder::appendToBuffer, or through a small per-unit UTF-16 writer. The last line's end is written only when format.finalLineBreak is set, which is the same rule save applies. Keeping a per-unit UTF-16 writer, rather than using the encoder for UTF-16 too, preserves unpaired surrogates exactly as encodeUtf16 did. I could instead make save faster, and the document side is getting a single-write joinLines for other callers. But any route through a full QString still holds that second copy, so encoding from the lines is the only way to get the memory down.

Because save is no longer in the path, the modified flag has to be handled here. On success I call setModified(false). On failure I leave the flag alone, which is now correct because nothing cleared it. The read-only check and formatHoldsText still run before anything is encoded, so the return value of save is not needed. The QTextStream include in this file goes away. The encoder is constructed even for UTF-16, with Utf8 as a harmless placeholder, so a single variable serves both branches.

Edge cases I need to keep straight start with the BOM: utf8Bom for non-UTF-16 formats, and the endian-specific one otherwise. The start offset must be taken after the BOM. An empty document is probably a single empty line, so the output should be just the BOM, or a single line end when finalLineBreak is set. Mixed line ends must each keep their own kind, indexed by line->end() into the same three-entry table save uses. requiredSpace is an upper bound for stateless conversion, so the final truncate matters.

Tests should pin byte-for-byte output. They should cover UTF-8 with and without BOM, UTF-16 LE and BE, a single-byte encoding if one is supported, mixed LF/CRLF/CR endings, and finalLineBreak on and off. They should also check an unpaired surrogate under UTF-16. Beyond that, tests should check that a successful write clears the modified flag and that a failed write, for example to an unwritable path, leaves it set and reports an error message.